When I press 取消 while a large data clear is running, the current statement is cut off partway. The engine then rolls that piece back, and the progress window freezes without painting until it finishes, so the dialog looks hung. Cancelling should take effect cleanly between pieces, and the window should keep painting the whole time, including during one long piece.

Right now `clearWithProgress` installs a `db::ProgressWatch` on `DM->UniCon1` whose callback returns `progress.step(done, total)`. If the user presses 取消, that returns false and the engine interrupts the running statement, such as a row count or a large piece. The resulting `Error` is caught, and `interrupted()` turns it into a `false` return. The trouble is the interruption itself. A piece stopped midway is rolled back at once by the engine, and nothing lets the window paint during that rollback, so the UI stalls at exactly the moment the user expects a response.

I'll split the two jobs. The watch callback only paints and always returns true, so it never stops a statement. Cancellation goes solely through the per-piece callback passed to `clearData`, which already returns `progress.step`. With no interrupt to translate, the try/catch and the `platform/error.h` include go away, and other errors propagate as before.

The cost is that 取消 waits for the current piece to finish. I should check that `clearData` returns false when its callback declines, and what state the pieces already done are left in. A test should press cancel during a long piece and check four things: the piece completes, the clear stops before the next piece, the function returns false with no interrupted error escaping, and the window keeps painting throughout.